The settings window is sized to each tab's fixed height. When a translation has longer text, the sections no longer fit, and the tab scrolls inside a window that could simply have grown. The window should grow to fit its sections at its width whenever they need more room, including after text or rows change. On the Appearance tab, the fonts note should stay visible when font syncing hides the dark font row.

SettingsForm stores a height from its constructor and returns it from formHeight() and sizeHint(). SettingsWindow::fitToCurrentTab uses that value to fix the window's size, so content taller than the value can only scroll. Instead, formHeight() should take the larger of the stored height and what the content layout needs at SettingsForm::width. That is totalHeightForWidth when the layout reports height-for-width, since wrapped labels need it, and totalSizeHint otherwise. I considered turning off scrolling or letting the window resize freely, but the fixed-size window is deliberate, so I'll keep it and just feed it the right height.

The height must also follow later changes: a language switch, or rows shown and hidden. I'll install an event filter on m_content and emit contentChanged on LayoutRequest. SettingsWindow should refit only when the signalling form is the current tab, so a hidden tab doesn't resize the window.

Separately, the Appearance fonts note sits on the dark font's row, which syncing hides, and the note vanishes with it. I'll add addNoteRow, which always appends a new row, and expose the note through fontsNote().

A test should check that a long translation makes formHeight exceed the base height. It should also check that the note stays visible with sync on.